When a show's picture cannot be opened, the error says only "No such file." and names the bare entry. Other failures give a message that may not name the file at all. The error should give the full path and the true reason, such as that the entry is a folder, a pipe, a device or too large. Users then know which file failed and why.

Today LoadPicture handles two failures. When m_show.PicturePath(entry) is empty, it reports the raw entry with a fixed "No such file." That is wrong whenever the entry exists but is unusable, for example a folder or a special file. When IS1->LoadFromFile fails, it shows ErrorText() as is. That text may or may not include the path. I want the first message to join m_show.Folder() with the entry through JoinPath, which needs text.h. The reason should come from m_show.FileProblem(entry), which probably still needs a look to confirm it states the real problem. For the second message I prepend "Cannot show the picture" with the path only when the error text does not already contain the path, so the name never shows up twice.

Long paths of 255 bytes matter here. The message box should wrap them and show them as plain text. A test should check that a folder entry is reported with its full path and reason. It should also check that a load error is never prefixed when it already names the path.